The start-up benchmark times start-up, first start and button clicks, but not the report window or switching between group pages. Both get slower as the profile grows, and nothing measures them against a yardstick under the same machine load. The profile is also fixed at 10 groups, so large profiles cannot be tried. I want the benchmark to also time the report tool from click to a painted window, compared with a bare dialog that fills a list of the same number of rows. It should time the first show of group pages too, and take the number of groups as an argument.

Today the benchmark copies each Tavrin under test into a program folder and writes a settings profile of kGroups, fixed at 10, groups of 20 buttons. It compares start-up, first start and clicks against yardstick programs. Every button of that profile runs the same launched program. The arguments are the run count and an optional path to a baseline tavrin.exe. The benchmark never opens the report and never switches pages, so it misses the paths that scale with the number of buttons.

The number of groups becomes the second argument, with a default of 10, and the baseline path moves to the third. kGroups goes away. The start-up title is built from the group count, and the profile is written with it. For the report to mean anything, its rows have to look like a real user's buttons, not 200 copies of one command. The shared SettingsProfile now takes a commandOf callback, with an overload that keeps the one-command form. So I can give each group's first slot (id % 100 == 1) the launched program and every other button an empty document of a rotating type: txt, ini, xml or bmp. These files are created under the root folder only when they don't already exist.

The yardstick is bare_controls.exe run with "/report N", where N is groups times kSlotsPerGroup. I'm assuming that program opens a dialog on a click and fills a list of that many rows; I still have to check it supports that switch. To time a dialog, I post a mouse down and up at a point and poll for a visible "#32770" window of the same process id. That is why Running has to keep dwProcessId. Then I force an RDW_UPDATENOW redraw so the list actually asks for its rows before I stop the clock. After that I post IDOK and wait for the dialog to go away. For Tavrin, the report tool's point comes from PanelCell(kReportPanel, DPI of the Tavrin Tab), so the benchmark follows the real layout instead of a hard-coded point.

Page shows use the same run. I find the tab control, send VK_RIGHT key presses, and time each one through a synchronous redraw of the main window. That covers up to kPageShows first shows, or fewer when the profile has fewer groups. Then I press left until the selection is 0, with a limit so it cannot loop forever. I check that the Tavrin Tab is really selected before I click the report tool, and a run that fails there reports false. Each Tavrin run rewrites the profile first, because an earlier run may have changed it, for example its run totals. Run 0 is a warm-up and is thrown away. Tavrin subjects and the bare dialog alternate within each run, so drift in machine load hits both. I print medians, the minimum, and the ratio to the bare dialog.

One side effect: the programs under test write backup folders inside their program folder. Folder's destructor only deleted plain files, so RemoveDirectoryW would fail and leave temporary data behind. It needs a recursive delete.

For checking, the benchmark should exit nonzero when a report dialog or the tab control never shows. With groups set to 1, no page-show samples are taken and that line is skipped. With the defaults, the report row count printed should be 200.